The intermediate course's result windows (correct, incorrect, the retry-or-review choice, and the "中級合格です！" pass window) get their shapes from helpers and one literal entry that only this course can use. The advanced course's result windows have the same shapes, just at other positions and with their own pass line. Today it would have to copy all of these sizes. The shapes should be defined once for both alternating-current courses, so the two can't drift apart. The intermediate windows must look exactly as they do now.

Right now this file's anonymous namespace holds three local helpers. `correct` builds a 4680-wide, 3192-high window with a "NEXT" button. `incorrect` builds a 4680-wide window of a given height whose "戻る" goes back to a given exercise. `selection` places "もう一度やり直す" at the left edge and "どこで間違ったか調べる" against the right edge, which it does by subtracting a 2535 review width from the window width. The `NormalAASeikai` entry is written out field by field because it is the pass window: height 3204, an "END" face, the pass line in a bold Gothic font at 28.2, and a second label area above the button. The comment on these helpers still says they share the beginner course's layout.

The need comes from the advanced course. Its result screens (HardiSeikai, HardAAFuseikai3, HardAAHeiSeikai and the rest) use the same inner geometry. Only their positions, heights and pass text differ. If the helpers stay private here, that course has to repeat every rectangle, and any later change to one course will quietly miss the other.

I will move the shapes into the shared header, right beside `correctForm`, `incorrectForm` and `selectionForm`. Their names there are `nextForm`, `backForm` and `choiceForm`, plus a new `passForm` that takes the pass string as a parameter. I could instead add a second copy inside the advanced course, or make the generic builders take more defaults. A copy brings back the drift problem. Defaults would make the beginner-shaped callers harder to read. Named shape functions keep each table entry to a single line. The pass window also becomes an ordinary call, not a special case. Besides its position, the only thing it leaves open is the text, and that is the one part the courses really differ on. The `kCorrectWidth` constant goes away because 4680 now lives inside the shared functions. I will update the comment here to say the windows share the alternating-current courses' shapes rather than the beginner course's.

Every value has to carry over exactly. The correct window keeps its label at {600, 360, 3735, 1095} and its button at {1560, 2160, 1215, 735}. The incorrect window keeps its three rectangles and still takes the height per screen, since NormalAA2Fuseikai1 uses 3204 where the others use 3192. The choice window still takes both width and height. Its review button stays anchored at `width - 2535`, which matters because the three selection screens have widths of 5052, 5004 and 4956. The pass window keeps its 3204 height and its font. The table's order and screen ids stay as they are.

Nothing else in this file should need to change, since `kResults` keeps its type and its entries. The advanced course's windows file will call the same four functions. The screenshot tool is also getting a block that walks a1235473 through the advanced course to save its SetForm figures and the 解き方 screen.

For testing, the intermediate result windows should have the same geometry before and after. Rendering NormalAASeikai, one of the Fuseikai1 screens and a Fuseikai2 screen and comparing them would pin that down. Checking that the review button sits flush right on all three widths is worth it too. The advanced screenshots then show the shared shapes working in the second course.